Palette pictures (for example subtitle bitmaps) are painted at full size, and only afterwards are their fully transparent edges trimmed. A large, mostly empty picture therefore costs a full paint and a fresh pixel buffer every time. Painting should cost only what stays visible, should respect a maximum size, and should reuse the output buffer from one picture to the next.

Right now the header offers two steps. PaintIndexed takes eight loose parameters and returns a new BgraPicture at full width × height. CropTransparentEdges then removes the edge rows and columns whose opacity is 0, and leaves 0 × 0 when no pixel is visible. So every pixel gets converted through the palette before we know it will be thrown away, and each call allocates a new vector. Bolting a size cap onto PaintIndexed as more positional arguments would make a long signature worse. Instead I bundle the source into an IndexedPicture struct and replace both functions with one, PaintVisible. It first clamps to maxWidth × maxHeight, then finds the visible bounds by looking only at the indices: an index at or past paletteSize, or a palette entry whose alpha is 0, counts as transparent. Only that rectangle gets painted, into a caller-owned BgraPicture whose pixels vector is resized rather than replaced.

Edge cases to handle: the cap keeps only the first maxWidth columns and maxHeight rows before the bounds are found; everything transparent gives 0 × 0; left and top probably need to shift by the cropped offset, which I still need to confirm against the implementation and its callers. Every caller of the old pair has to move over and keep one BgraPicture alive between pictures. Tests should pin down the crop bounds, transparency of out-of-range indices, the cap, the empty result, and that a second call reuses the buffer without growing it.